When the helper fails to load WinDivert or to open a handle, the logged error code is often wrong or missing. The loaders give back only a library pointer or null, and the Open failure code is read from a process-wide last-error. Any call made in between can overwrite that value, and the fake world keeps a single shared last-error for everything. I want each failure to report its own Windows error code at the point where it happens, so the logs can be trusted and tests can check the exact code.

Right now the fake WinDivert `Open` writes `d.openError` into `fake::TheWorld().lastError`, which is one field shared by the whole fake world. The sniffer then logs `platform::LastErrorCode()`. The fake loaders in the same file hand back `&theLibrary` or `nullptr` and give no reason for a failure. On the real side, `LoadLibraryW` and `LoadLibraryExW` are cast straight to `DivertLibrary*`, so the error code is dropped unless someone reads it right away. The same pattern shows up with pipe creation, pipe security and thread start: the failure lives in ambient state and not in the value the call returns. I am moving these calls to a style where the error code is the return value and the result comes back through an out-reference. In the fake, `Loaded` returns 126 when the library does not load and 0 when it does. For `Open` the code stays ambient, since the WinDivert export itself reports failure only through a handle, so I give the fake `Divert` state its own `lastError` and add a `DivertLastError()` that reads it. On real Windows that function is `GetLastError()`. This keeps the divert error apart from the world-wide field, which I remove.

`LoadDivertLibrary` in the helper has to change with it. It declares `library` up front, tests the path load against 0, and after the safe-search attempt returns whatever the out-reference holds. That is still null when the load fails, because the fake only assigns on success. The sniffer's log line should switch to `DivertLastError()`. Tests should check that a failed Open is logged with the configured `openError`, that load attempts are still recorded in order, and that a library that fails to load leaves the out-pointer null.